In the river-walk test, the check on across-stream spreading sits on one line as an unbraced `if` whose body is a gtest assertion macro that takes a streamed message. That form is fragile and draws dangling-else warnings. It should be written with braces so it reads and compiles cleanly.

Inside the loop over cases in ARiverMixesByThePublishedCoefficientsNotTheSeas, the along-stream variance is always checked against 2 D t. The across-stream variance is checked only when c.environment == 2, through a single-line `if` whose body is EXPECT_NEAR followed by a streamed `<< c.what`. gtest's assertion macros probably expand to an if/else construct. Putting one under a bare `if` is the classic dangling-else hazard, and compilers tend to warn about it. It also misleads a reader about where the condition ends.

I add braces and keep the condition, the tolerance of 0.2 and the message unchanged, so the test's behaviour stays the same. I could restructure it with an early continue or a separate ASSERT, but that would change the flow for no gain. Braces are the smallest clear fix. The test still checks, for environment 2, that r.across / (2 c.across t) lies within 0.2 of 1, and it skips that check for the other environments.